The picture-layout flag bits (overlay, base, opaque, the centre/right/bottom positioning bits, companion, AND and merge-paint) are defined separately in several source files, and one layout row even spells its flags as a raw number. A layout row's flags travel from the illustration code into the bitmap composition code, so both sides must agree on every bit. Today nothing enforces that. I want one shared definition of these bits next to the layout row they describe, used by every file that reads them, with drawing behaviour exactly as it is now.

In the composition file, the anonymous namespace defines its own copies of the flag bits: kOverlay, kBase, kOpaque, kCentreX, kRightX, kCentreY, kBottomY, kCompanion, kAnd and kMergePaint. DrawTransparent uses the positioning bits to move x and y back by the whole or half picture size. It takes the direct path when the picture is a file or any of opaque, companion, AND or merge-paint is set, and then picks SRCCOPY, SRCAND, MERGEPAINT or SRCPAINT from those same bits. On the keyed path, the overlay bit decides whether the background is what already lies under the picture. Compose forces centring when source is 0 and sends base requests to DrawBase. DrvComposeAdjustedBitmap ORs in the base bit. The illustration file keeps its own private subset. The picture-control file keeps its own kOverlay. The illustration file's FindIllustrationLayout seam writes the centred row's flags as 0x50.

The values agree today, but only by convention. The flags start in an IllustrationLayoutRow, are ORed into the flags in DrvDrawIllustration, and are then passed on to DrvComposeBitmap for both the companion and the picture. So the illustration code and the compositor read the same word. If one copy drifts, or a new bit is added in one place only, a picture would be drawn with the wrong raster operation or offset, and nothing would fail to compile.

I will put a single set of constants in the header beside IllustrationLayoutRow, with a comment saying the composition also takes them. That is where the meaning of the bits comes from. I will give them a kLayout prefix so they cannot collide with the short local names that other files may still keep. I will keep them as constexpr DWORD rather than an enum class. Every use ORs and masks them into DWORD parameters, and a scoped enum would add casts at each site for no gain. A static_assert per file that checks the local copies would only keep the duplication and add checks around it.

Not everything in the composition namespace belongs to this group. kKeyedMode (0x100) is a value for the mode argument, not a flag bit, so it stays local, along with kMachineTypeColor and kTabPane. In the picture-control file, kAdjustBit has the same value as the base bit, 0x0002. It is probably a separate flag word, so I will leave it alone, but its uses deserve a look to make sure it is not really the layout base bit. Each file that switches to the shared names has to include the header. The composition file probably does already, since it uses the layout types, but I should confirm that.

Behaviour must not change, so the new values have to match the old ones exactly: 0x0001, 0x0002, 0x0004, 0x0010, 0x0020, 0x0040, 0x0080, 0x1000, 0x2000 and 0x4000. Replacing 0x50 in kCentred with centre-X combined with centre-Y gives the same value, since 0x10 | 0x40 is 0x50. The order of checks stays as it is: right before centre for X, and bottom before centre for Y in DrawTransparent.

A test should pin the constant values and check that the centred row's flags equal the combination of the two centre bits. It should run DrawTransparent with each positioning bit and check the offsets, and check that each of opaque, AND, merge-paint and the default case selects the expected raster operation. It should also confirm that DrvComposeAdjustedBitmap still takes the base path through DrawBase.